The desktop program, the command-line play verb and State switching each load the current State's list in their own way. None of them counts the songs in use while loading, so the status texts can be wrong at the start. All three should load the list the same way, and the status should show the right count from the start.

Here in the play verb, a local loadList opens the song table with db::openSongTableForReading. It returns early if that fails, reads the State's list file through library::readPlaylist with kPlaylistLoad, and then closes the table by hand with db::closeTable. The main program does the same through a scoped db::SongTableOpen, and changeState repeats it inline. None of the three sets app.jobs.songsInUse. The root problem is that each caller keeps its own copy of the logic. I will put one library::loadStateList next to readPlaylist and have every caller use it, rather than add the count to each copy.

If the table does not open, the new function returns false and leaves the list as it was. That matches today's early return, and the play verb can ignore the result as it does now. With the local helper gone, the db/copies.h and db/table.h includes are probably unused here and can go, but that needs a check. A test should pin down two things: after loading, songsInUse equals db::countInUse on the song table, and a failed open leaves the list unchanged.